Gripper task events currently put the free-text explanation ("before the grab", "on the trash", …) into target_name. Consumers need target_name to be a stable step label such as "grab", "release" or "recovery", so events can be grouped. The human-readable explanation should stay in the summary.

Right now EmitGripper takes only `open` and `why`. It builds a GRIPPER_OPENED or GRIPPER_CLOSED event whose summary ends in "(why)". It also sets target_name to that same `why`. As a result target_name holds prose like "to let the trash go", and anything filtering events by target sees a different string at each call site, even when they belong to the same phase. Only the recovery path happens to pass a label-like value.

I'm giving EmitGripper a separate `step` argument for target_name and keeping `why` for the summary. I prefer that to rewriting the `why` strings, because that would make the summaries worse. Every caller has to change with it. In RunPickCycle the open before the grab and the close on the trash become "grab", and the final open becomes "release". PublishGripperOpen passes "recovery" for both. I'll document the expected step values in the header. A test should check that target_name equals the step label and that the summary still includes the why text.